When focus moves away from a window today, that window's WM_KILLFOCUS handler still finds itself holding the focus. An in-place grid editor that ends its edit on losing focus then gives the focus back to its grid. So a click on the drawing while a value is being typed leaves the drawing without the focus, and the wheel does not zoom it. As in Windows, the losing window should already see the gaining window as the focus while it handles WM_KILLFOCUS.

Right now SetFocus remembers the losing window and delivers WM_KILLFOCUS to it. Only after that does it set input.focus to the new window. During the handler, GetFocus therefore still returns the window that is losing focus. An editor that closes on kill-focus and calls SetFocus on its grid wins, and the clicked window never gets the focus. The fix is to work out the valid gaining handle first and store it in input.focus before delivering WM_KILLFOCUS. That handle is null when hwnd is null or not a window.

The "handler has the last word" check then has to compare against gaining instead of losing. If the handler moved the focus anywhere else, we return without sending WM_SETFOCUS to the original target. Tests should pin both sides. One case checks that the losing window's handler sees the new window through GetFocus. The other checks that a handler which passes the focus to a third window keeps it there, and the intended target never hears setfocus. A dialog-level test should confirm the drawing keeps the focus after a click ends an edit.